The emulated bridge cannot pretend that the host has its disk mounted. So there is no way to test how the tool behaves when the platform reports the device in use. I want the emulator description to be able to state a mount point. The platform should then report that disk as busy, for plain bridges too.

The header documents the description keys: iface, fail, unplug, powerloss, short and serial for `plain`, plus the Tavrel-only ones. BridgeDescription holds the parsed fields. None of them says the disk is mounted, so the emulator platform has nothing to report when asked who is using a disk. I'll add a plain string `mountedAt`, where empty means not mounted. That fits better than std::optional, because an empty folder name is meaningless anyway and the key parser can reject it. I'll document `mounted=DIR` beside the other keys and add it to the list that applies to `plain`.

The key table grows to 21 entries with `mounted` at Scope::Any. The emulator platform then needs a disk-users query. It should match the interface path case-insensitively and answer only while the bridge is present, offering "umount DIR" as the remedy. Tests should pin down several things: an empty value is refused, a present bridge reports exactly one user, and an unplugged bridge reports none.